The editor window still carries a search-text member with a getter and setter. Its own comment says it is empty after the load step. It appears to do nothing useful. I want it gone so the class states only what the editor really uses, and so readers are not led to think search text lives in the editor.

EditorWindow keeps m_findStr with findStr() and setFindStr(). The header comment says it is "empty after the load step", and onLoad() clears it. Nothing else in the class's visible state depends on it. The find dialog is a separate tool that reaches the active editor through a callback, so any search text probably belongs to that dialog and not to the editor. Other dead helpers are being dropped in the same pass: descendantNames, isLockingTool, simulatorToolName and a test's mainLocked. This is one more of the same kind.

I would rather delete the member, its accessors and the clear() in onLoad() than keep them and give them a purpose. Giving them a purpose would just duplicate the dialog's state. Before deleting, I still need to search the project for any caller of findStr or setFindStr. Any caller found would have to move to the dialog. A successful build is the main check. The load-state tests for the editor should still pass unchanged.